The header comment on the file-call failure observer claims every successful _lcreat, _lwrite or _lclose costs one branch. That isn't true for creates and closes while an observer is set. Module authors calling these from audio threads need an accurate account of what a successful call does.

The comment says a succeeding call "costs one branch and reports nothing", and separately that names are known for handles made by _lcreat while an observer was set, up to kFileNames open at once. Those two statements don't fit together. To report a name later, _lcreat has to store it when it succeeds and _lclose has to free the slot, so only _lwrite really costs nothing beyond the check. I'm correcting the wording rather than the behaviour. The bookkeeping is what makes the path available on failure, and dropping it would leave most reports with an empty path.

The new text should say that a write adds nothing. It should also say that, while an observer is set, _lcreat keeps the handle's name and _lclose releases it, in a fixed table without a lock. That matters for audio-thread callers, who need to know there is no blocking and no allocation. I still need to check that the implementation really uses a fixed, lock-free table before I write that down.

The empty-path case stays documented: a handle created with no observer set, or beyond kFileNames open handles, reports no name. A test should pin down three things. Successful calls notify nothing. A failing write on a tracked handle reports the name exactly as the module passed it. Once more than kFileNames handles are open, the extra ones report an empty path.